A scripted run ends with a success status even when the window fails to save the settings file or the system file after editing. The user sees a message box, but automation never learns of it. Any such failed write should make the script run end with a failure status.

Today finishEditing copies the edited window and system state into w.win and w.sys and writes each file in turn. If marketdb::writeSettingsFile or marketdb::writeSystemFile does not return FileStatus::Ok, it calls fileFailure with the unwritable-file message and returns false. All of that goes through the message box path, and the host never learns that a write failed. A script driving the program therefore has no way to tell a failed save from a good one.

The window is being given a ReportWriteFailure hook that forwards to the host's writeFailed. I plan to call it at the top of both failure branches, before fileFailure, so the failure is recorded even if fileFailure closes the window. I could have the host infer a failure from the message box text, but that would be brittle. The same call has to go into the other write sites as well: the watch list, restoreSearch, the analysis run, the analysis output, and the store output. A test should check that a failed write ends the run with status 1, as the probe window's CmdWriteFailed case does.